The per-node result queries describe the wrong range once the play is past the root. Today frequencies, combos, equity, EV, the 169-class grid and the hand buckets weigh the acting hands by their starting range weight. They do not use how much of each hand actually plays down to the node. Root frequencies are also just normalised solver frequencies. The numbers should reflect the range that reaches the node: range weight thinned by the seat's own strategy on the path, none for hands blocked by dealt cards, and values taken against the opponent's reach there. The UI also needs a cheap way to tell whether a solved game is held.

The session header documents the result queries as working on starting reach. `nodeHandStrategy` weighs combos by their starting reach. `nodeSeatHandCombos` lists every combo not holding a dealt card, each with its starting weight. Only `nodeHandCombos` already thins the weight by the seat's own strategy. On the solve side, `fillRootActions` takes `action_frequencies(0)` through `cleanFrequencies`, which normalises and falls back to 1/n. So a deep node shows hands the seat would have folded long before, and the root frequencies are not combo shares.

I want one notion of reach, shared by the live queries and the node table walk, so that both compute the same products in the same order. The reach helpers go into a separate node_reach module. The query side builds a seat's reach along the (parent, action) path, using the parent table when it covers the game. Frequencies become each action's share of the combos. At an unreached node they are all 0 instead of a uniform fallback, and the comments must say that. A deal node still gives 1/n per card. `nodeSeatHandCombos` now lists weights at the node, so a hand the seat never plays down to counts as absent. The list can come back empty.

I also add `holdsResult()`, so `NodeResults::answersAvailable` can ask whether a solved game is held without copying the handles. When none is held, it falls back to the caches. The finishing-node list no longer depends on a flop flag. Tests should pin several things down. Root shares should equal the combo-weighted average strategy. A node behind a pure fold should report all-zero frequencies. Seat combo weights should equal the range weight times the strategy along the path, with blocked hands at 0. Live queries and table frequencies should agree.